Across the UI and audio description code, attribute reads such as "object-count", "element", "is-disabled", "name", "window-alignment" and the knob and param-def geometry go through quiet reads. These return the default when an attribute is missing and never say so. A typo or a forgotten attribute in a description therefore goes unnoticed: the object just takes a default value. I want every one of these reads to report a missing attribute in the log, the same way the rest of the attribute reads already do, so that mistakes in descriptions show up.

Today `CControlArray`, `CValueList`, `CWindow`, `CKnob` and `CAudioParamDef` read their attributes through `getOptionalIntAttribute`, `getOptionalBoolAttribute`, `getOptionalDoubleAttribute` and `getOptionalStringAttribute`. The existing attribute test states the contract: for both present and missing names, these give the same values as `getIntAttribute` and its siblings, but they never write a line. The logging reads write "attr not found: <name> (<type>) // <object>" when the name is missing. So the only difference is silence. That silence is exactly why misspelled or omitted attributes in descriptions never surface.

The fix is to call the logging reads everywhere the quiet ones are used, keeping the same names and defaults. This holds in `initChilds`, `attrElement`, `attrSelectedObject`, `attrIsDisabled`, `registerParam`, `stateTarget` and `onPopupResult`, and in the equivalents in the other classes. Because the returned values match, no control flow changes. `count == -1`, `objectIndex < 0`, and `path.length() > 0` all behave as before. I could instead add a flag to the quiet reads, or a global switch, but that keeps two parallel APIs. Once no caller is left, the quiet variants probably have no reason to exist. That is why the test comparing them against the logging reads goes away. I still need to check the header and any remaining callers before dropping them. The comment in `CAudioParamDef::init` saying that the leading attributes "may be left out" no longer matches, so it goes too.

Edge cases matter. Some of these attributes are legitimately absent in many descriptions, for example "object-title-list", "object-state-path", "opener" and "object-index" on arbitrary popup sources. Those will now log on every read, and `attrElement`-style handlers may run repeatedly, so the log can get noisier. I accept that trade for visibility, but I'll watch the volume. `CAudioParamDef` binds `getStringAttribute("data-type")` to a `const CString&`. The quiet version returned `CString::EmptyString` for a missing name. I need to confirm that the one-argument logging read also returns a reference that outlives the call, probably the same shared empty string. Present but unconvertible values still give the default silently, per the existing test, and that stays unchanged.

The existing test "MissingAttributesGiveTheDefaultAndALogLine" already pins the logging behaviour. For the callers, a useful test builds a `CControlArray` or `CKnob` without optional attributes. It should check that init still succeeds with the same defaults and that one "attr not found" line appears per missing read with the right type tag.